The amplifier benchmarks cover a plucked bass note at moderate drive and a hot 1 V note at 1x, 2x and 4x oversampling, but only at the default setting. That misses the case where the solver actually works hardest: Volume and Boost turned all the way up, where the op-amp limiters switch on and off every cycle. There is also no way to tell from a run how often a step falls back to the solver's damped restart. I want a benchmark for that cranked case, and I want each benchmark to report how many restarts happened, so solver work there can be measured and tracked.

Today `processNote` builds an amp with `ready(os)` and clears `runner.steps` and `runner.newtonIters`. It then processes the pluck at each level in host blocks and reports three counters: `rtf`, `ns_step` and `iter_step`. `amp_process` runs the 0.1 V then 1 V sequence, and `amp_process_hot` runs 1 V alone. Its comment calls that the solver's hardest work, but every run uses the default setting. With Volume and Boost at 10 the op-amp limiters cross their knees each cycle. That is where the runner's new `offChange` guard and the one-port quiet-range shortcut in the group solve matter, and where a damped restart would show up. None of the current benchmarks exercise it.

I'll give `processNote` an optional `const mv::Setting*` that defaults to null, so the two existing benchmarks stay as they are. When it is given, I set `amp.target` and call `amp.core.apply` with it before clearing the counters. Setting both probably matters: with only the core applied, the amp could ramp back toward its own target while processing and undo the setting partway through the note. I still need to check in `Amp` that `target` is what it smooths toward. Clearing the counters after `apply` keeps any steps from that call out of the measurement. I'd rather pass the setting in than construct a second amp path inside the benchmark, because `ready(os)` already does the warm-up and the oversampling.

The runner now keeps a `restarts` counter beside `steps` and `newtonIters`. I clear it together with the other two and report it raw as `restarts`, not per step. It is expected to be zero, and any nonzero count is the signal worth seeing. The new benchmark, `amp_process_cranked`, sets `s.volume = s.boost = 1.0`, which is 10 on the dial, and plays the 1 V note. It registers with the same os arguments and millisecond unit as the others. I'll move the "hardest work" wording from the hot benchmark's comment to the cranked one and update the header comment to match.

This is a benchmark, so correctness lives in the core test that drives hard at Volume up. That test checks every port voltage stays within tolerance of q and that `restarts` ends at zero. The benchmark's job is cost: `iter_step` and `ns_step` in the cranked case should show what the off-device guard costs or saves. A nonzero `restarts` here would point to a regression the test's milder signal misses.